A damaged model file can make the reader reserve memory for an enormous number of triangles. The display list is sized up front, and across meshes nothing stops the total from reaching gigabytes. A model whose meshes together would produce more triangles than a sane ceiling should be refused with a clear "model is damaged" error, and nothing should be allocated for its triangles. Models at or below the ceiling should still read normally.

Today ListReader::Run counts the triangles a display list would produce with CountTriangles and reserves that many in the triangles vector before interpreting any opcode. That count comes straight from the file, so corrupt strip lengths, or many meshes each of plausible size, can drive the reservation as high as the data allows. I want the check to happen at that moment, before reserve. Capping afterwards would be too late, because the allocation has already happened. So Run and ReadPolygonData take a maxTriangles argument. When the count exceeds it they return false and leave the vector untouched. Otherwise they reserve, run as before, and return true. The damage marking when sound_ is unset stays as it is.

The limit has to cover the whole model, not each mesh. The caller keeps a running total and passes the remaining allowance, kMaxTriangles minus what earlier meshes produced. On false it fails the read with the "more than N triangles" message. The header gets a default of SIZE_MAX so other callers keep working. A test should cover both sides of the limit. Many full strips that together pass the limit must be refused with that exact message and no meshes kept. One strip fewer, still below the limit, must read, and the triangle count must come out exactly.